Syncing the meter clock reports "Time Sync Failed! " when the meter answers 0xAA and then sends more bytes. Only the first byte after the wait should be judged, and anything behind it or arriving late should be read away so it cannot affect the next sync.

Today the clock row of the exchange table, kClockPolicy, reads one byte with WholeTest::TrailerAt at offset 0. Every test but ModelToken requires exactly readMax bytes with nothing behind them, so an acceptance followed by extra bytes fails. A late 0xAA has only been dealt with by the next sync's purge. I don't want to loosen TrailerAt itself, because the other rows depend on strict frame boundaries. Instead I'm adding a separate whole test, AcceptanceAfterWait. It judges byte trailerOffset only once the whole wait has passed, and reads away whatever follows.

The doc comment on SyncMeterClock has to describe this. The clock frame still goes out at 15 ms per byte, followed by 500 ms of wait and one byte judged. It also needs to say that when no answer comes, the exchange may block up to half a second longer to let a late answer arrive. Tests should cover three cases: 0x55 0xAA fails, 0xAA 0x55 0x55 succeeds, and 0x00 fails. Each case should take at least the pause, the frame time and the 500 ms wait. A late acceptance must never make the following sync succeed, and LinkSuspended must be lowered every time.